The profile dialog's "Progress…" button does not open the progress screen from the menu's profile chip. Choosing it should close the profile dialog and then show the progress screen for the selected child. That way parents reach a child's history in one step from the menu.

Today AttachProfileChip only takes the menu widget. The chip's click handler builds a ProfileDialog, runs it with exec(), and then does nothing with how the dialog ended. The dialog can now report that it closed because of "Progress…", through ProgressRequested(). But the chip has no way to open the progress screen, because it knows nothing about the screen that owns it.

I'll give AttachProfileChip a std::function callback from the caller and move it into the click lambda. After the dialog closes, the lambda calls it only if the dialog reports ProgressRequested() and the callback is non-empty. Opening the screen inside the dialog would couple the profile code to the progress view.

I'm switching exec() to ShowModalDialog to match how other modal dialogs are shown, though its behaviour still needs a look. Every call site of AttachProfileChip has to pass the new argument.

A test should pin down three cases:
- The callback runs once after the dialog closes with "Progress…".
- It does not run after any other close.
- An empty callback does not crash.